The type name CheckEnd, used for how a check stopped, reads as if it covered every way a check can end. In fact it only ever describes abrupt ends: crashes, exits, panics, stack overflows and sanitizer deaths. The type should be renamed to say that, so readers don't mistake it for a general check result.

Right now the last-report header declares write_last_report and write_crash_report as taking a CheckEnd. That value pairs a CheckEndKind with a code and flows everywhere an abrupt end is handled: the fatal-signal and uncaught-panic reporters, the exit interception, the stack-overflow handler and the sanitizer death hook. It also goes into write_check_end_record, the CheckEndRecord struct, describe_check_end, check_end_text, and the supervisor's agrees check. Every kind it carries is a way of dying early, never an ordinary pass or fail. So I'm renaming the type to AbruptEnd rather than adding a second type alongside it.

The rename changes no behaviour, so the byte layout of records and the report text stay as they are. I'm keeping CheckEndKind and the record function names. Every declaration, definition, brace construction and test needs updating together, or the build breaks. The existing last-report and record tests should pass unchanged apart from the spelling, and a clean compile confirms that nothing still refers to the old name.